When a parallel run's launcher cannot start or ends in failure, the user gets the "MPI Run Failed" warning, but the main window still reports the run as completed. Parallel_Pipeline returns nothing, so the window cannot tell. The window should instead report the run as failed.

Today run_launcher only tells the user about failure through report_failure, which shows the "MPI Run Failed" message box. Parallel_Pipeline returns nothing, so the form's startRun has nothing to check, and it treats every parallel run as completed. I don't want to change Parallel_Pipeline's signature or rethrow from the launcher, because that would ripple through the engine. So I'll keep a process-wide std::atomic<bool> that run_launcher clears on entry and report_failure sets, and expose it as last_parallel_run_failed(). It is atomic because the run happens on a worker thread and the form reads the flag afterward. A launcher stopped through kill_started_launcher is probably not reported, so it should not set the flag.

In startRun, after Parallel_Pipeline returns, I'll set error to a message saying the pipeline under mpiexec did not finish successfully when last_parallel_run_failed() is true. The test should point the launcher at /bin/false and wait until runBusy clears. It should then check that exactly one "MPI Run Failed" warning appears and that the form's message reads "Parallel Run failed: …".